The unit tests have accumulated checks that tie them to one particular set of bundled font files, exact font metrics, and other incidental details. Examples include the on-disk paths of the Inter faces, which names map to them, and how line height relates to point size. I want a leaner suite that keeps the core behavioural tests, such as how font faces are opened and cached, and drops the checks that pin these details. That way, swapping resources or tuning metrics doesn't mean rewriting tests.

Right now the font tests do two things beyond face caching. ResolvesOurThreeFacesAndNoOtherName builds expected paths from ui::Bundle::main().resourcePath() and asserts that systemFont, boldSystemFont and Font::named("SFProDisplay-Black") land on Inter-Regular.otf, Inter-Bold.otf and InterDisplay-Black.otf. It also asserts that names like "Helvetica", "Inter-Bold", a lower-cased variant and the empty string resolve to nothing. LineHeightScalesWithThePointSize restates the lineHeight formula from ascender, descender and lineGap, and bounds a 96-point line between 96 and 96 × 1.5. Both tests encode the specific resource set and the metrics of the chosen typeface, not behaviour callers rely on.

I'd rather delete them than loosen them. A looser version would still need to know the bundle layout or the typeface's proportions, so it would stay just as brittle. The same pruning applies to the sibling tests on text layout, label defaults, view generations and decoding, button title following, random source swapping and the start-screen text. Those are probably being trimmed together, and each file's now-unused includes and using-declarations go with them. Here that means dropping the ui/Bundle.h include. The filesystem and fstream includes stay because FontFace, IsOpenedOncePerPathAndFailuresAreNotKept still copies and removes a file.

The retained FontFace test still calls boldSystemFont(12), so face resolution is exercised indirectly. Nothing new needs pinning. What matters is that every file still compiles without the removed includes and that the remaining tests pass unchanged.